The wallet lookahead and the recovery-depth validation are copied in several places. Wallet creation and wallet opening each define their own lookahead of 25. The "Глубина восстановления: от 20 до 10000 адресов" range check is repeated in wallet creation, in changing the depth setting, and in the Electrum connection step, which uses a hard-to-read unsigned arithmetic form. Each copy can drift from the others. One definition should drive all of them, so that created and reopened wallets always agree and users get the same rejection everywhere.

In this file, `prepare_target` checks `recovery_depth` inline against `RECOVERY_DEPTH_MIN` and `RECOVERY_DEPTH_MAX` and fails with the Russian range message. `create_seed_wallet` and `create_hardware_wallet` both pass a file-local `kLookahead` of 25 to `wallet::Wallet::create`. The open path keeps its own `kLookahead` of 25 for `LoadParams`. If someone changes one copy and not the other, a wallet would probably be reopened with a different address window than it was created with. The depth rule has the same problem. `set_recovery_depth` repeats the check. `connect_electrum` writes it as `gap - 20 >= 9981`, which relies on unsigned wraparound to reject values below 20 and above 10000, and hard-codes numbers instead of the named bounds.

I'll put the depth rule in one function that returns a `Result<void>`, next to the vault definitions. The Electrum source will then include `core/vault.hpp`. Each caller forwards the error: `prepare_target` and `connect_electrum` wrap it with `fail(depth.error())`, and `set_recovery_depth` returns it directly. The lookahead will come from a single `wallet::DEFAULT_LOOKAHEAD` owned by the wallet layer rather than a per-file constant, because it describes the engine's behaviour. I keep the depth check first in `prepare_target`, so a bad depth is still reported before password and path problems.

While I'm consolidating, the private `connect_checked` in the publishing code duplicates the network check that `fetch_fee_suggestions` does by hand. The fee path does not close the connection when the server is on the wrong network. A shared checked-connect helper will close it on mismatch for all of these callers.

Tests should pin down that the bounds are inclusive: 19 and 10001 are rejected, and 20 and 10000 are accepted. They should check this identically for create, `set_recovery_depth` and `connect_electrum`, with the same message each time. A test should also confirm that create and open use the same lookahead.